The console's Advanced page and the daemon do not always agree about the settings file. For the [Clients] section the console uses its own reading, so files with comments, repeated sections, stray whitespace, CRLF endings or empty keys can show a client list the daemon does not use. Saving an edited list loses operator comments. Adding a client and removing it again still counts as an unsaved change. A name of 32 non-ASCII characters is refused. Bad listen addresses should be refused in the daemon's exact wording. The page should show exactly what the daemon will do.

The daemon reads [Clients] through a section reader of its own, while the console's Advanced page builds its list from its ini document. These are two parsers of one file, so any place where they differ is a client the page shows but the daemon ignores, or the reverse. The daemon is moving to a shared reader, `settings::ReadSectionEntries` in common, and that lets me test the console against that reader directly instead of against what I expect either one to do.

So the new test opens a set of awkward files and checks that the page's `clients` equals the entries the shared reader returns, and that `clients_section` equals its `found`. The cases need to cover the hard spots: comments starting with ; and #, keys that are empty or only whitespace, a second [Clients] after another section (the daemon reads only the first and now warns about the rest), a comment after the section header, leading whitespace before the header, padding around keys and values, a duplicate key, CRLF line endings, a value that itself contains "=", and a section named [Clients2] that must not match. I compare the entries in order because the daemon takes them in file order.

Saving has to keep the operator's notes. Today the list test only checks a comment above the first entry. I'm adding a comment above an entry that gets edited and a commented-out line at the end of the section. After the edit, the saved file should keep "; building B" directly above the changed `b` line, add the new `v6` entry after it, and leave the trailing comment where it was, before the blank line and [Other]. Comments belong to the entries they sit above, and notes at the end stay at the end.

The modified flag also needs a fix. At the moment the test sets `clients_section = true` by hand when it adds a first client, and `ClientsDifferFromFile` compares that flag with the file. The flag's meaning changes to "the file had [Clients] when loaded". Whether the page now holds a list comes from `HasClientList`, which probably combines the loaded flag with a non-empty list. Adding a client and clearing it again on a file with no section should then leave nothing to save, and the note should go back to "everyone". `WriteKeys` writes the section only when a list exists. After saving a first client I reload with `LoadSettings` so the page knows the section exists, and emptying the list then means "nobody" while an empty [Clients] stays in the file.

The listen-address refusals on the page use the daemon's message, and that message now states the limit: up to 16 addresses, and 0.0.0.0 or :: only alone in its family. The expected strings change to match. The page itself checks nothing new here. It passes on the daemon's wording, which is now also a fatal error at start rather than a fallback to the default. The refusal table also gets an entry for a name of 32 Chinese characters, which must be accepted. That fixes the limit as a count of characters, not bytes, because in UTF-8 that name is much longer than 32 bytes.

Last, the test includes the shared section-entries header and the settings keys header for `settings::kClients`. The daemon's own include moves from its local header to the common one, and the rest of the build probably needs checking for users of the old header.